The backup command's source, along with the other command and test sources, does not match the project's formatter settings. Continuation lines and nested ternaries are indented differently from what the formatter produces. The code should be brought into the formatted shape, so that running the formatter leaves it unchanged and future changes carry no unrelated whitespace noise.

In backupFlash, two constructs don't match the formatter's output. The first is the continuation of the report() call that chains .arg(printable(output), saved.errorString()). It is indented only a few columns past report, when the formatter aligns it further under the string argument. The second is the chained ternary that picks the UpdateOutcome. Its second branch starts at the usual indent, and the condition `code >= 128` is padded out to the column of the `?`. The formatter instead aligns the second condition under the start of the first condition and pads only the conditions.

This is whitespace only. The Succeeded, Cancelled and Failed mapping and the `>= 128` threshold stay exactly as they are. I'm not hand-editing this one file. I apply the same configuration across the sibling sources: verifyFirmware's ternaries, the support-report continuation, the aligned enum comments and constants, namespace-closing comments, and the test's string concatenations. That keeps one style everywhere. No behaviour test applies. The useful check is that the code still builds and that a formatter dry run reports no differences.